Every second the main window polls the drive for its identity and the emergency-stop state. It does this on the GUI thread. When the drive stops answering, each of those requests blocks the window until it times out. If another job is retrying the link at the same moment, the window stalls longer still and stops redrawing and answering input. The poll should never freeze the window: it should answer within about one request's time-out even with a silent drive. The status panes, connection indicator, drive buttons and emergency-stop button should still update once the poll finishes.

Today OnTimer calls sys.RefreshDriveInfo() directly unless m_bBusy is set. That sends several Modbus requests: the function-code version, the sample rate, the capture stop, the FPGA version and the non-standard number. It then calls ReadEmergencyStop() and updates the panes, all on the GUI thread. A dead link costs at most two time-outs per tick. If a read job is also hammering the link, the poll waits for the link on top of that. I want the I/O to run on a CDriveWorker, with only the display left on the GUI thread. RefreshDriveInfo is being split into ReadDriveInfo, which fills a CDriveInfo and takes a stop check, and ApplyDriveInfo. Because of that split, a poll job can gather a CStatusPollResult off-thread without touching CSysParam's members. The frame then applies that result in OnPolled through a queued connection.

I prefer a worker over shortening time-outs or skipping polls, because the stall comes from blocking the event loop at all. The frame keeps a unique_ptr to the job and a CDriveWorker. The worker is declared after the job so it is destroyed first, and the destructor stops it explicitly after disconnecting. That way no Finished handler runs against a half-torn-down frame, and the in-flight request ends before the job goes away. A tick that arrives while the previous poll is still running starts nothing, so slow links never stack polls. OnPolled applies the drive info only if the result says a refresh happened. It sets the emergency-stop look only when the result carries one, and updates the panes, indicator and editor buttons every time.

Tests need a way to wait for a poll, so I expose IsPolling() and a PollEnded signal, emitted when the worker finishes. The fixture's Poll helper waits on that signal. A test should inject a no-reply fault and run a background read loop. It then measures the longest gap between event-loop turns across two frame polls, expects that gap to stay near one response time-out, and expects the indicator to show disconnected.